The nullable date box only holds a calendar day, so a form whose date field shows a time of day loses that time. The outbound sale form has this field. Typing "2026/3/5 10:30" keeps only the day. The box is also sized for a bare date. Saving reads the box without checking it, so an empty or refused entry can still go into the sale. With a format that shows a time, the box should hold the day and time typed, keep the time when the day is stepped or picked, be sized to its format, and refuse an empty or invalid entry where a date is required.

At present NullableDateEdit keeps a single QDate in date_. date() parses the typed text when the user has typed and otherwise returns date_. setDate, clear and interpretText all go through take(QDate), which stores the day, redraws it and emits nullableDateChanged when the day differs. showDate formats date_ with format_. This means that with a format such as "yyyy-MM-dd HH:mm" the hours and minutes are always lost: they are never parsed or stored, and only the day is shown back. widthFor subtracts seventeen 'x' widths from the hint and adds the width of "8888-88-88" and two 'x' widths. A longer format is therefore cut off.

I plan to make the held value a QDateTime, moment_, and to route everything through take(QDateTime). date() becomes dateTime().date(), so callers that only want the day keep working. setDate turns a day into that day at midnight. setDateTime takes a moment directly. Another option is to keep date_ and add a separate time member. That would split one value into two fields that must be kept in step, and every path that changes the day would need to remember the time as well. One QDateTime avoids that. Parsing has to produce a moment too. The typed-date helper used here should become one that returns a QDateTime, and its handling of day-only input still needs a look. The test expects a day typed alone to come out at 00:00.

nullableDateChanged keeps its meaning. It fires only when the day changes, not when only the time does, and it still carries a QDate, so existing listeners see no difference. The calendar pick keeps the held time of day, or midnight if nothing is held. Up and Down step the moment by a day with addDays, so the time stays the same. An empty box still starts from today, which lands at midnight through setDate.

The outbound form's save needs more than dateTime(). If the typed text is refused, or the box is empty, it has to stop before anything is written. I will add requiredDateTime. It runs interpretText, which already reports a refusal and returns false for bad text. If the box is valid but empty, it reports a refusal itself with the current text and returns an invalid moment. To avoid copying the selectAll and refusalReporter call, I will move that into a refuse(typed) helper that both paths share. Save then returns early when the result is invalid. The hidden-box path keeps using ledgero::currentDateTime().

For width, I build the widest text from format_ by replacing every letter with '8'. That turns "yyyy-MM-dd HH:mm" into "8888-88-88 88:88" and leaves the default format at its current width. It is an approximation: formats with month names would count as digits. That is acceptable for the numeric formats in use.

Tests should cover the following with a time format. setDateTime shows "2026-12-14 09:46". A bare day is taken at midnight. "2026/3/5 10:30" keeps 10:30. "2026-02-30" is refused with "'2026-02-30' 不是有效的日期" and leaves the previous moment shown. Up moves to the next day at 10:30, and requiredDateTime returns that moment. After Delete empties the box, requiredDateTime is invalid and reports "'' 不是有效的日期". On the form side, a test should check that the typed day reaches the chuku, kucunmx and shoukuan rows.